The query-length constants kUSET2NameLength and kMATDSCRecordLength sit in modeldb/attlst.h beside the ATTCUR state and the dispatch hooks. Code that only needs these lengths has to pull in that whole header. The lengths should be available on their own, without the attribute-list machinery.

Today this header includes modeldb/attlst.h. Its comments send readers there for kUSET2NameLength, "with the set-member entry". Nothing else in the parts of the file I touch seems to use attlst.h. The two constants are plain lengths: 8 for the set name USET2 writes and 255 for a MATDSC/PHYDSC descriptor record. They don't depend on AttCur, DescriptorDispatch, NodeCollector or SetMembers. So I move them into a small header, modeldb/qrylen.h, and have attlst.h include it. That way existing users of attlst.h keep seeing the names.

Here I swap the attlst.h include for qrylen.h. I also repoint the USET2 comment, and I note next to the MATDSC/PHYDSC pointer that the record length now comes from qrylen.h. The alternative is to keep including attlst.h just for the lengths, which is the coupling I'm trying to remove. The risk is that something else in this file quietly relies on attlst.h. Nothing in the parts I edit does, but I still need to check the rest of it. The values must stay 8 and 255 in the same kvr namespace. A build, plus a check that both constants resolve through qrylen.h alone, should pin that down.